Private-microphone video frames sit on the room window's client area today, three to a row to the right of the fixed slots. They can cover the room's chat. They should appear on the screen beside the room window instead, so the chat stays readable. If neither side of the window has space, they should go somewhere that covers the user list rather than the chat.

Today TPriMicMng places frames only with FrameLeft/FrameTop. Those put place p at 248 + (p mod 3) × width and 105 + (p div 3) × height in room-window client coordinates. The frames are children of the room, so with ten places the lower rows run over the chat. The room is turning these frames into separate tool windows, so the manager needs to give a screen position computed from the room's frame geometry and the screen's available area. I'll keep FrameLeft/FrameTop as they are.

The plan is to fill columns to the right of the window first, then to the left. Each column fills top-down from the window's top, clamped so a frame fits on the screen. Row and column counts come from integer division by the frame size. I guard that size with qMax(1, …) to avoid dividing by zero before SetFrameSize runs, and the column counts can't go negative. When neither side fits, I stack the frames at the screen's right edge, stepping down about a title bar each, and clamp them to stay on screen. A test should pin down right-then-left ordering, the fallback stacking, and a window flush against the screen edges.